Issuing a month's documents in one run is slow, and it gets slower the more tenants there are. Each document is written on its own, with its own lookups and statements, and it then needs a second update to mark its run and its invoice flag. The run should scale to large batches. Numbering must still continue per series, treating series that differ only in letter case as the same. Totals must still equal those rebuilt from the stored lines.

Today escribirDocumentoNuevo inserts the header through insertarCabecera, adds each line through aplicarCambio and finishes with reescribirTotales. emitirMes calls it once per proposal, then runs an UPDATE that sets IdEmi and Fac. So every document in a run asks again for the next Id and the next number, prepares its statements again, writes its totals twice and is touched a third time. Inside one transaction none of those repeated reads can change, because the transaction keeps other writers out. I want an object, EscritorDocumentos, that lives for the whole run. It prepares its statements once (a small Sentencia wrapper that prepares and rebinds on SQLite and falls back to ejecutarFrecuente on the server) and reads the next Id and line Id only once. Per series it reads the next number once, keyed by the series as the engine's upper() leaves it, so "a" and "A" share one counter. It writes header, lines, IdEmi and Fac in one pass. escribirDocumentoNuevo becomes a single use of it, so both paths behave alike.

Some cases need care. With no series, the next number is the year's highest, so I don't keep a counter for it and ask each time. A number that is given explicitly is still checked against the series case-insensitively and fails with NumeroRepetido, and it moves the counter up to at least number plus one. Totals have to come from the amounts as stored and the percentages as read back, or they drift from what a later rewrite would give. motivoNoDeshacer's sort using indexOf is probably worth making linear too. The emission test should pin down numbering that continues across series differing only in case, the sheet's totals, and that a cancelled run leaves nothing.